The status bar's Caps Lock, Num Lock and Scroll Lock panes always stay blank, because the app cannot read the lock keys' states. They should name their key while that key is on and go blank when it is off, so users can see the lock states at a glance.

Today CMainFrame::OnUpdateCommand handles kPaneCaps, kPaneNum and kPaneScroll together and sets empty text, with a comment saying the states can't be read there. The panes need a real toggle state. For each pane I map the id to kVkCapsLock, kVkNumLock or kVkScrollLock. I call IsKeyToggled on it. When the key is on, I show the pane's own string from LookupString(ui.id), so the label comes from the string table and isn't hard-coded. If the key is off, or if no string exists for the id, the pane stays empty, which keeps the old behaviour wherever the state can't be read.

The state has to come from somewhere on X11. CCardApp already owns a KeyStateTracker, but I give it a separate X11LockKeySource, owned through a unique_ptr next to keys_ and created in the constructor. That needs a forward declaration and a member in the header. I probably still need to check how IsKeyToggled reaches that source. Tests should check three cases: each pane shows its name when its key is toggled, is blank when it is off, and is blank when the lookup returns nothing.